Three drawing faults show up only in rendered pixels. When the sheet tab strip is scrolled partway, tabs can be drawn under or beside the add-sheet button. In a small window, such as 360 x 240, a selection that runs past the visible cells lights its column and row headers over the scrollbars' ends and onto the tab strip. With text at twice its size (GDK_SCALE=2 on a scale-1 display), a chart card's plot runs out of the card and the comment card's chip labels nearly touch. I want render tests that catch all three in the drawn image.

The existing RenderShot tests render whole frames offscreen and check pixels, for example counting exact swatch colours in the tab menu. None of them can set up state between the first poll and the first paint, or act after a first layout. None can change the text scale separately from the frame size. All three faults need these. The tab strip has to be scrolled by a wheel event aimed at `strip_rect`, which only exists once a frame has been laid out. The card fault only appears when `set_text_scale` and `theme.ui_scale` are 2 while the offscreen renderer stays at scale 1.

So I'll write a small fixture that drives a `FrameRunner` directly in screenshot mode with reduced motion and persistence turned off. It polls, applies a staging callback, paints, and runs an optional second callback. It paints twice because the first frame measures text and the second lays out with those measurements. Then it renders the scene with `render_resilient` and decodes the PNG. It also gets a `count` helper that counts pixels of one exact colour in a rect, clamped to the image, so the checks can run against the app's real rects. Setting the CADREL_TEST_DUMP environment variable writes the PNG out, so I can look at a failing frame. I'm not using another golden image. A whole picture compared with a tolerance at a new text scale would be fragile and would say little about which part went wrong. Checking the app's own geometry against specific pixels names the fault exactly.

For the tab strip I add 40 sheets, switch back to the first, and wheel by 1500. The test first asserts that the strip overflows and that the offset lands strictly between the two ends. Then it checks three things. The add button must sit at least 12 px past the scroll area's right edge. That gap must hold no text or muted-text pixels. It must hold an edge-on-surface line at least as tall as the button minus one. That last check pins down the separator as well as the empty space. The painter change for this is probably in the tab strip code and still needs a look.

For the headers, the grid painter now limits the column highlight to the cell viewport's right edge and clips the header bar to the grid, skipping it only when none of it falls inside the grid. The test selects A1:F41 and asserts that both edges really overflow the viewport. It reads the highlight colour from inside column A's header and row 1's header, and asserts those are not the plain surface colour, so the test fails loudly instead of passing for nothing. It then requires zero such pixels above the vertical scrollbar, beside the horizontal one, and on the tab strip. The row header clamp probably needs the same treatment as the column one.

For the cards, chart card height now depends on the chip offset, which grows with the text. Card width now leaves room for the longest chip label, "Delete". The test stages the "charts" scenario at text scale 2. It treats a pixel as accent-blue ink when its blue exceeds its red by more than 100, which counts anti-aliased edges but not grid lines or the pale selection tint. Each card must hold more than 100 such pixels, and the 10 rows below it must hold none.

For the comment card's last four chip targets, I scan ink column by column. A blank run of 6 or more separates one group from the next, and I expect exactly four groups with every separating gap at least 20 px wide. The earlier near-touch was within 15. Wider cards must also not overlap `comment_card_rect`.